While a run is in progress, the simulator's `run` control command answers only "ok running". Anyone polling it mid-run cannot see elapsed time or contact count until the candle is out. It should report both live, and the help text should describe the new answer.

Today `SimControl::run` reads the world's `Run` and switches on its phase. A finished run answers with the time between `startedAt` and `endedAt` and with `contacts`. A running one answers a bare "ok running", and anything else answers "ok not started". The handler ignores its `SimTime` argument, so it has no "now" to measure a live run against. I'll name that parameter `now` and have the Running case answer "running time %1 contacts %2". The time will be `seconds(now - run.startedAt)` and the contacts `run.contacts`, the same formatting the finished case uses. Keeping the words "time" and "contacts" in the same order lets a parser find their values by keyword in either answer. Elsewhere a JSON-RPC wrapper probably splits the answer on those words and reads whether it ends in "candle out".

The `run` entry in `commandHelp` needs updating to match. The existing test that compares `run` to exactly "ok running" will break. It should instead check that the answer starts with "ok running time ", because the elapsed value depends on timing. A test should also pin down that contacts counted during the run show up before it finishes.